The read-back figure in the cache-write benchmark does not measure what the engine does. It calls the catalogue's record-read-whole hook directly on each asset, so it skips the real path: listing through the folder library, looking each photograph up by identifier, then requesting its bytes whole. If that path writes more than the direct hook, for example by committing on every look-up, the benchmark never shows it. I want the batched figure to come from reading every file back through the library the way the engine does, with the cache still closed inside the measured bytes.

Today the benchmark builds a bare `Catalogue` over the picture folder, lists it once with `all()`, and adds group-write permission to every file so that only their status changes. `bytesOf` then sorts the assets by `item.id` and runs a `std::function` that calls `noteReadWhole` on each one. It resets the catalogue inside the window between the two `bytesWritten()` readings. The expected rows are built from a second catalogue, using `relativePath` and `absolute`. All of this stays inside `Catalogue`, so whatever the engine-facing layer does on a look-up goes unmeasured.

That layer is where I expect the real cost. The engine fetches each asset by local identifier and then requests its data. The look-up goes through `Catalogue::describe`, which today calls `cache_.update(withReadWhole(...), removed)` every time, even when nothing changed and nothing was removed. So every look-up flushes the pending read-whole rows in its own commit, and the batching by `readWholeBatch` does nothing on the real path. The benchmark can't see this because it never looks anything up.

So I'm making the benchmark drive a `FolderPhotoLibrary` instead. `listedThenChmodded` will fill `FolderLibraryOptions` with the root, catalogue file, mounts file, a consent file and a home trash under the bench base, and turn `watcher.useInotify` off so the chmod pass doesn't set off watcher activity that would blur the figure. It lists once with `fetchImageAssets`. `readBack` lists again, sorts by `localIdentifier`, and for each asset calls `fetchAssetsWithLocalIdentifiers` with that single identifier, then `requestData` on the first resource with empty handlers. It resets the library before the second byte reading. I could keep the `std::function` hook and just add a look-up call to it, but that would still be guessing at the engine's sequence rather than using the public calls the engine itself uses. With the catalogue no longer named here, `<functional>` and the `Catalogue.hpp` include go.

The expected rows can't come from `Catalogue::relativePath` anymore. `rows()` walks the folder, stamps each file with `stampOf`, reads its facts with `readImageFacts`, keys it by its path relative to the root, and sorts by that path. The comment claims this matches the order by identifier. That holds only if identifiers sort like relative paths, which I still need to check. The rows are now taken after the batched run's chmod rather than after a fresh one. Since adding a bit that is already set may not change the stamp, I'd like to confirm the stamps still match what the `written` runs produce.

Two changes go alongside this. `describe` should call `cache_.update` only when `pending.changed` or `removed` is non-empty, so read-whole rows wait for a real cache write rather than every look-up. `readWholeBatch` moves from a file-local constant to a public `static constexpr` on `Catalogue`. The benchmark's reference runs probably want to use it as their rows-per-commit, and they shouldn't hard-code it.

What the run should pin down is that the batched figure through the library stays close to the "all in one" or per-batch reference built from the same rows, not near the one-commit-per-row figure. The files argument defaults to 10000, which is several times `readWholeBatch`, so batching should clearly show. A check worth having is that `requestData` on a file whose only change is its status actually queues a read-whole row. Otherwise the batched figure would be trivially small for the wrong reason.